When the installer's own message catalogue cannot be opened, a warning is shown, but the user's answer is thrown away and loading continues regardless. Callers such as product construction need to learn whether the user chose to stop, so they can end the program cleanly.

Right now open_installer_catalogue returns void. If msg_file is already set, it returns at once. Otherwise it calls unix_catopen, and on CATALOGUE_FAILED it builds a warning from DEF_CANNOT_OPEN, the ERROR_CATALOGUE name and DEF_MESS_CATALOG, then calls warning(text, true) and ignores what comes back. Because that answer is lost, a caller cannot act on a "no". The product constructor wants to call shutdown(0) in exactly that case.

The simplest fix is to return liboolean and pass warning's result straight through. It returns true when the catalogue opens and also on the early exit for a non-null msg_file. I also need to update the header declaration and its comment.

One edge case needs checking. A failed open probably leaves msg_file holding CATALOGUE_FAILED rather than nullptr, so a second call returns true with no new warning. I should confirm that against CATALOGUE_FAILED's value. Other callers, such as cmd's constructor, can keep ignoring the result.

Tests should pin down three things: true on success, warning's answer passed through on failure, and true with no second warning on a repeated call.